Every screen that prints, previews or exports a report has its own copy of the same few lines. They turn a failed report into a warning that carries the report engine's message, and the enrolment screen even keeps a private helper for it. I want one shared way of telling the user that a report did not happen, so the wording and icon stay the same everywhere and new screens get it right without copying.

Today each report call site runs platform::runReport, keeps the ReportResult, and when ok() is false calls services().message with the result's message and a Warning icon. That happens in enrolment's MATRI through a local avisaRelatorio in an anonymous helper area, and inline in Estati, ALUNOS, RECIBO, contra, HORA, BUSRECI, ageimpe and Impecx. A successful run shows nothing. The behaviour is identical everywhere, so I am lifting MATRI's helper into the shell namespace next to avisaGravacao and avisaFalha in data_messages. Those already hold the program's single wording for data outcomes, and this is the same kind of message. A fully generic message wrapper would not buy anything, because what repeats is specifically "report failed, show its own text".

The header only needs a forward declaration of platform::ReportResult. The .cpp includes platform/report/report.h and calls platform::services() explicitly, since it is in shell, not in the callers' namespaces. MATRI drops its local copy and calls shell::avisaRelatorio. The other screens replace their inline checks. Impecx still computes its result under the BusyPointer and then passes it in. ageimpe needs the data_messages include, and the other files probably already have it, but I still need to check. A test should pin down that a failed ReportResult produces exactly one Warning message with its text and an empty title, and that an ok result produces none.